Switching to another board before anyone has moved wrongly counts as a new game of the set and hands the opening move to the other player. The player who was about to open should still open on the new board.

Today useBoard swaps the board, resets the graph and remembered lines, re-applies the variant and then calls newGame. newGame flips the first-player flag, so every board change silently alternates who opens. Per the rule noted in the code, in Tolva Red opens when the flag stands at 0. Choosing a size or sub-level is not a finished game, so the opener must not change.

I avoid touching newGame, since New game relies on its flip. Instead I read, before the swap, whether rules_.toMove() is Blue. After chooseVariant I pre-flip with rules_.flipFirstPlayer(), and flip again if its result equals that recorded value. newGame's own flip then restores the same opener. The flat_family.play scenario needs one more step: after a board switch, the player to move is still Blue, the turn text still says "Click a line to begin playing", and moves are not locked.